The main window dialog takes the entire application object, even though it needs only the configuration and the key names. That ties the window, its tests and the startup probe to the whole application. It should take just the data it uses. The sources are also regrouped under directory-qualified include paths, and the main-window test has to keep building.

Right now the test fixture builds its window by handing `TestDlg` the whole `m_app` object. The dialog's constructor is changing to take the configuration and the key names instead. The application, the transfer test and the startup probe all now pass `m_config` and `m_keyNames`. `TestDlg`, presumably a thin subclass of `CZirelUnpDlg`, has to match, so `Window()` passes `m_app.m_config` and `m_app.m_keyNames`. I could keep an overload that accepts the app, but that would preserve the coupling this change is meant to remove. Passing the two members directly also keeps the fixture working against the same objects the application prepared.

Headers are moving into app/, app/platform/, model/ and tests/app/. The flat includes in this test therefore have to become qualified ones, such as "app/platform/resources.h" and "tests/app/dialog_test_support.h". The build probably needs its include root set to the project top. It's worth checking whether `TestDlg`'s own constructor forwards the two arguments correctly. The existing tests for key faces, commands, USB status and language switching should pass unchanged, and that is what shows the window still reads and writes the application's configuration.